Loading a settings file accepts almost anything. Any file of two bytes or more is unscrambled and laid over the current image, so a text file, or a file whose section table is nonsense, silently replaces good settings with garbage. The working fields then come from defaults or from the earlier image. Picking a named pipe hangs the program for ever. Such files should be refused before anything changes, with an error that names the file and says what is wrong with it. The earlier image and model code must stay exactly as they were.

Today `SettingsFile::Decode` only refuses files shorter than 2 bytes. Anything longer has its model code taken and its body XORed with `kSettingsFileKey` and overlaid onto `mk.Image`. `Load` opens the path with a plain `QFile`, refuses files over 1 MiB (`kMaxSize`) and reads everything. So the only content check is the 2-byte one. A notes file or a broken table goes straight into the image, and later code reads section addresses and lengths that describe nothing real. Opening a FIFO with `QFile` blocks until a writer appears, which is never.

The check has to happen before any field is touched. Loading first and rolling back on trouble would be the obvious alternative, but it is fragile and leaves a window where `mk` is inconsistent. Instead I'll split the unscrambling into a pure `DecodeImage`. I'll add a `SettingsFile::Fault(file)` that returns an empty string for an acceptable file and a reason otherwise. A 2-byte file stays acceptable, since it only sets the model code. Anything longer is judged by `SectionTable::Fault` on the decoded image. `Decode` throws with that reason before assigning `ModelCode` or overlaying. `Load` calls it too, so its message can carry the path, like "The file "…" is not a settings file or is damaged: …". Reading moves to `SafeFile::ReadAll(path, kMaxSize)`, which should refuse a pipe without opening it for reading.

The table rules are what the reasons must name. A file too short to hold the 60-byte header is refused. So are a section count of 0 or 10, and a count above what the header has room for ("header holds only 14"). Other reasons are a section with length under 4, an address inside the header, a section running past the data ("device addresses 92 … 4095"), any two sections overlapping, even by one byte, and a file that ends inside a listed section. Overlap has to be checked pairwise across all entries, not just neighbours, because a twelfth entry can land inside section 3.

Tightening `Decode` breaks callers that used it to plant damaged images on purpose. The transfer tests that check a broken table is refused at write time now have to put the bytes in with `Image.Replace` or `Image.Overlay`. The write path's own refusal must still hold without leaning on the load check. `shortFileOverwritesFromStart` also changes: a 2-byte body is no longer a valid file. It should encode the sample cut at the end of its last section, computed from the entry at offsets 44/46 minus 32. Then it checks that the bytes past that point stay 0x55 in an 8128-byte image.

Tests should pin several things down. Each refusal row, loaded in English over the sample image, must give a message containing both the path and the expected reason. The model code must stay 0x4000, not the file's 0x5000, and the image bytes must be unchanged. A `mkfifo` path must throw rather than hang. In `anyFileLoadsSafely`, each refusal must coincide with a non-empty `Fault` and an untouched image, where before it only asserted the size was under 2.

One open point is `mkfifo` and `<sys/stat.h>`. They tie that test to POSIX, so a non-POSIX build needs a look. The Bi strings need Russian reasons that read correctly after "повреждён:" too.